Reading a checkup file today refuses valid observation values. A value like " 72.5 " with blanks around it, or a number written with an exponent, is not read. The same holds for a unit, code or codeSystem padded with blanks. An xsi:type whose prefix has no declared namespace is lumped in with every other non-HL7 type as "?". The error message then cannot say what the file actually wrote. Values should be read as the schema defines them, with surrounding blanks collapsed and exponents turned into plain decimals. A rejected type should be reported as written, with an undeclared prefix named.

Right now the observation reader copies the value, unit, code and codeSystem attributes verbatim. It keeps xsi:type only as the local name when the prefix resolves to the HL7 namespace, and as "?" otherwise. Under XML Schema, types like a real or a code collapse whitespace, so a value " 72.5 " is legitimate. Our comparisons against expected units and codes then fail on the stray blanks. A real such as 7.25E1 is also valid, but the downstream number handling probably expects a plain decimal. Collapsing "?" loses everything useful for the message: the examinee side builds messages like "値の型 \"%1\" は読みません" from source->type and can only print "?".

I'll add a small helper that trims the XML blank characters (space, tab, CR, LF) from both ends of a QStringView. I'll apply it to xsi:type and to the four value attributes. The numeric value goes through plainDecimal from the shared decimal_text header, which the examinee code now includes too. Observation gains writtenType, the type as written, and undeclaredPrefix, set when the prefix is non-empty but namespaceOfPrefix returns empty. In that case type stays empty. For any other non-HL7 namespace type also stays empty, instead of holding "?". The examinee side must then tell apart three cases when it refuses a type: no xsi:type, an undeclared prefix, and another type. It words each from writtenType and undeclaredPrefix. That rewrite of fileProblem still needs to be finished and checked against every place that compared type to "?".

Some edge cases. An unprefixed type like "PQ" has an empty prefix, so it resolves against the default namespace, as it already does. An all-blank attribute collapses to empty. Tests should pin down padded value, unit and code being read, an exponent value turned into its plain decimal, and an undeclared prefix named in the message. They should also check that a foreign-namespace type is reported as written, and a missing xsi:type as absent.